The display headers and sources, and the tests that go with them, no longer match the formatting style the rest of the project is moving to. Pointer and reference markers sit against the type rather than the name. Trailing comments use two spaces before the slashes. Short if bodies, switch cases and small functions are squeezed onto one line. Tables are aligned in a different way. I want this code brought into the one consistent style with no change in behaviour, so that later diffs show only real edits and the formatter leaves these files alone.

This header holds the blend-cap enum, the GhostBlend struct, the constexpr ghostBlendFor table walk and DeviceCaps. It works, but its layout follows the older style. Trailing comments have two spaces before the slashes. The loop binds `const Test& t` with the marker on the type. `if (t.pair) result.pair = t.pair;` sits on a single line. The rows of the tests table are padded to a column grid that is wider than the new style needs. The namespace closing comment has the same two-space gap. None of this is a fault in the logic. The need is consistency: the files that change alongside this one get the same treatment, with `&` and `*` moved next to the name, switch cases split from their returns, and one-line function bodies expanded. Doing it in one sweep keeps reviews of real work free of whitespace noise.

I am keeping this strictly to layout and running the project's formatter rather than editing by hand. A hand edit would probably drift from what the tool produces and get reformatted again later. That means I must not touch the order of the ghostBlendFor rows. The loop deliberately lets the last matching test win, and it keeps the pair from an earlier row when a later row's pair is 0. Reflowing the table two entries per line must not reorder, drop or merge any row. The comments on `mode`, `pair`, `textureFilterMode` and `textureFormats` must keep their wording; only the spacing before them changes.

The existing tests already pin down the behaviour that matters. The GhostBlendModeTakesTheLastMatchingTest cases cover the override order, the retained pair of 6, and the all-bits case giving mode 1 with pair 7. The pixel-layout and gamma cases cover their own outputs. Those test files are reformatted as well, so their tables must keep the same values in the same order. If they still pass unchanged in meaning, the reformat is behaviour-neutral.